Text views in the SVG renderer always draw on a single line. When a sentence is wider than the space it gets, it is cut off with an ellipsis, even if no line limit was asked for. In the small widget's empty state, the note "No usage yet. Start the gateway from the menu bar." ends up unreadable. Text without a line limit should wrap at word boundaries across as many lines as it needs, with nothing dropped.

Today the text case in sizing measures the natural width and returns min(natural, pw) by a single lineHeight. drawText then puts out one <text> element and trims graphemes until the text fits with an ellipsis. That cut is correct when lineLimit is 1. Without a limit it is wrong. I want to find line-break opportunities with ICU's line BreakIterator, alongside the grapheme helpers we already have, rather than splitting on spaces, so that non-Latin scripts and punctuation break properly. Each piece keeps its trailing spaces. I trim those spaces at the end of a line before measuring. A single piece wider than the line gets a line of its own and is still cut when drawn. With a limit above one, the last kept line takes all the remaining text, so the existing per-line ellipsis cut applies to it. Text that fits, or has a limit of 1 or less, keeps the old single-line measurement.

The drawing code also needs to change. The single-line logic from drawText should be pulled out into a per-line routine that takes x, top and width. drawText then wraps the text and stacks one line per lineHeight. Sizing returns the widest line, capped at pw, and a height of lineHeight times the number of lines. The test renders SmallWidgetView with the empty-state note at 164 by 164. It collects the 11-point text lines and expects the header plus at least two note lines. None of the note lines may contain an ellipsis, and joining them with spaces must give back the original sentence exactly.